Today, what a screen answers as its "cancel" command is decided by a central free function, ScreenCancelCommand(slot), that knows every screen slot. Each screen's registration entry already describes how it opens and finishes, but not how it is cancelled. So adding or moving a screen also means editing that central mapping. The cancel command should be part of what each screen declares about itself. The frame's abort and close-info-window paths should read it from there. The test helper that registers fake screens should declare cancel commands the same way, so tests keep working with the frame's real behaviour.

Right now the test screen in this helper decides whether to answer a command by comparing it with ScreenCancelCommand(slot), a free function that maps every FrameScreen to its cancel command. The frame uses the same function in OnAbort and CloseInfoWindows. That function is the coupling I want to remove. The frame is moving to a table of ScreenEntry records that each screen supplies, and some already carry open/done messages, steps, and open/after_done callbacks. The cancel command belongs on the entry too. The frame then looks it up through EntryFor(slot) in a small CancelCommand(slot) member, which yields 0 when no entry is registered.

Once ScreenCancelCommand is gone, the test helper needs its own source for those values. I could ask the frame for CancelCommand(slot), but TestScreen has no handle on the frame table beyond MainFrameWindow(), and the entry is built in TestEntry before the frame sees it. A small local switch, CancelCommandOf, is simpler. It mirrors the real screens: back for NewGame, Production and StoreSales; close for GameEnd, HighScores, ProductHelp and Depot; kCmdScheduleCancel, kCmdOk and kCmdSalesStatisticsCancel for Schedule, Statistics and SalesStatistics. Any other slot gets 0. Those constants need to exist in state/messages.h, so I include it here. TestEntry stores the value both in the entry's cancel_command, which is what the frame will send, and in a per-slot static array on TestScreen, which is what the screen reacts to. Keeping the two in step is the point: the frame sends exactly what the fake screen answers.

The array needs the same reset treatment as done_message. ResetTestScreens has to zero it, or one test's registration leaks into the next. A slot never registered through TestEntry keeps cancel command 0, and done_message 0 as well. The guard that requires a nonzero done_message still stops such a screen from answering. A command of 0 is unlikely anyway.

The entry callbacks are also changing to take plat::Window& instead of HAUPTFENSTER&, so screen entries need not depend on the frame class. OpenTestScreen's signature follows that, and tests that touch frame fields now cast. Screens whose real entries now live next to the screens, such as the new-world and editor-start entries, declare their cancel command there. Tests can refer to the entry's field instead of the removed function.

Tests should pin down that an abort or CloseInfoWindows sends each open test screen its registered cancel command. The log should show "slot:command" with the expected value. The screen should then post its done message so the frame tears it down. After ResetTestScreens, no stale cancel commands may remain.